The row tip on the bet list stays put when the list scrolls. If the user turns the wheel or drags the scroll bar, the tip is left floating over a row it no longer describes. When a key such as End scrolls the list to the current row, the tip should show again next to that row. Stale tips mislead the user about which bet they are reading.

Today the list box (ListBox2, an OwnerDrawList) shows a row tip when it gains focus, and the existing tests only check that the tip hides at certain moments. Nothing ties the tip to the viewport's scroll position, so once the rows move under it, the tip keeps its old global position. I want two behaviours. Any scroll that does not come from the keyboard, meaning the wheel or setting the vertical scroll bar directly, should hide the tip. A key that moves the current index and scrolls it into view should put the tip back at the new row. Hooking the scroll bar's value change is probably the simplest way to hide it. The keyboard path then has to re-show the tip after the view has scrolled, so the position comes from the updated visualRect rather than the old one.

The test needs a list that can actually scroll, so it loads forty bets. It focuses the box by tabbing in from ComboBox2, waits for the tip, and sets the scroll bar value to 5; at that point the tip must be hidden. It then presses End and checks that the tip is visible again. It also maps the tip's position into viewport coordinates and checks that its y falls within the current row's rect, allowing a few pixels of slack below the bottom.